When the process ends partway through moving a message file out of "Temp", the fork can end up in the destination folder while the data file stays behind in "Temp". At the next start, the straggler check hands that data back to "Received Mail" without its envelope, and the orphaned fork remains where it is. The message is split. Instead, the start-up check should finish the interrupted move, so the data rejoins its fork in the folder it was headed for, and the envelope is kept with the message.

Right now CheckForStragglers walks the items in "Temp" from last to first. It deletes the hidden items and moves every visible item back to QVIncomingFolder with MessageModule::MoveFile, logging at level 1 when that move fails. It has no idea that a visible file might have lost its fork to a move out of "Temp" that was cut short. In that case the data goes back to "Received Mail" and the fork is stranded in whichever of Incoming Mail, Quarantined, Corrupted, LearnSpam or LearnHam it had reached.

I'll add a check for this case before the default hand-back. A file qualifies only if its own fork is missing. Then I look through those five destination folders for one that holds a fork under the same name but no data file; that folder is where the data should go, and MoveFile moves it there. I use symlink_status so that a dangling link still counts as present. I don't try to merge the stray fork into "Received Mail" from this code. The move layer apparently already lets a source without a fork simply follow its fork, and it treats a same-bytes destination fork as a leftover copy. Reusing MoveFile keeps that never-replace logic in one place. If finishing the move fails, the file stays in "Temp" and an error is logged, as with the default path. A file that still has its fork takes the old path. The opposite case, where the fork went into "Temp" and the data stayed in "Received Mail", is handled by the next intake move, not here.

I'll update the header comment for CheckForStragglers. The test should split a handed-back message, with its fork in Incoming Mail and its data in "Temp", run the check, and confirm through the collected envelopes that "handed-back" arrives with its envelope intact. The same test should also show that a taken-in split is completed whole by the next intake move.